Parts of the test helpers and tests do not match the project's automatic formatter. In this file, a one-line function body and a hand-aligned GIF byte table differ from the formatter's output. The same kind of drift shows up elsewhere too: long statements, split string literals and trailing comments. Anyone who runs the formatter gets unrelated churn in their change. The code should read as the formatter would leave it, with no change in behaviour.

In this file, OnJpegError puts its whole body, a longjmp through the JpegErrors jump buffer, on the same line as the signature. The GIF byte table in GifWithFrame is aligned by hand in four rows, with a trailing comment on each row. The formatter breaks the function body onto its own lines. It also re-pads the byte table into evenly spaced columns and moves the comments to a common column. Nothing here is wrong at run time. The problem is that formatting this file by hand and by tool gives different results, so every later edit carries noise.

I plan to run the formatter over the file and take its output as it is, without hand-tuning it. If I kept the hand alignment, I would need guard comments to turn the formatter off around it. That would fight the tool in every file with a byte table, and there are several in the tests. The column layout the formatter produces is still readable, and the comments stay at the ends of the same rows.

The bytes themselves must not change. Their order and values must be identical so that the PutLittleEndian offsets 6, 8 and 20 still point at the screen and frame fields. The same reformat probably applies to the toolkit tests, the code page tests and the X11 presenter, where the changes look like line wrapping, line joining, column re-padding and string-literal splitting. The existing tests cover the behaviour already. What needs checking is that they still pass unchanged, and that running the formatter again leaves every file alone.